The command table entry for '.' (dot, a rest of half the value) says its handler `prikaztecka` lives in atributy.cpp. That is wrong: it is in ton.cpp. Anyone tracing a command from the table is sent to the wrong file. The comment should name the correct file.

Each entry in `prikazy` pairs a character with a handler and an attribute, and carries a trailing comment naming the file where the handler is implemented. For '.', that comment says atributy.cpp. `prikaztecka` is in ton.cpp, the same file as the note handler `ulozton`. The dot adds a rest of half the value, so it belongs with the note and rest logic rather than the value-setting `prikazhodnota` in atributy.cpp. The label was probably just copied from the digit rows below.

The fix is the filename in that one comment, nothing else. The character, the handler and `A::zadny` stay exactly the same, so behaviour does not change and no test is needed. The line should still be worth a quick look for column alignment. The other entries can be spot-checked against their source files the same way.